Several failures have no error code today, so the host cannot report them clearly. These are album database entries dropped while loading, a backup that could not be written before a save, a user name that is not a single plain folder name, and a window message handler that throws. Each needs its own distinct, documented code.

The error code list in this header holds values such as kErrorNoTool, the phone codes 600 and 601, and kErrorNoHostWindow at 2081. No code covers the new failure cases, so whatever reports them would probably have to reuse an unrelated code or stay silent. I am adding four consecutive codes from 2090 to 2093. The comment on each one but the user-name code says what its detail or text carries. The entries-left-out code gives their count as detail 1 and says the file as read was kept aside beside the catalogue. The backup code gives the file error as detail 1 and makes clear the save still went ahead. The handler code says the message was answered with 0 and the text says what was thrown.

These are constants only. The loader, the saver, the user-name check and the window procedure still need to raise them, and I need to confirm that. A test should pin the numeric values, since hosts compare against them, and check that each case reports its code with the stated detail.